The sources don't follow one consistent layout. Include blocks aren't sorted: the core/ headers sit among the gui/ ones. Some long statements run past the line limit while others are wrapped in different ways. I want the code made uniform so formatter runs and reviews stop producing noisy, unrelated whitespace churn.

In this form, the include block lists the project headers out of order. "core/platform/Today.h" sits between the gui/platform headers, and "core/store/StockFile.h" sits after gui/reports. The makePictureButton call that creates m_impression is also longer than the column limit the rest of the file keeps to. The other forms have the same problems, for example FormPharma, FormMedic and the main menu builder. That points to the code never having been run through the formatter with include sorting enabled. I won't hand-tune this one file. I'll apply the same formatting everywhere, so a later formatter pass leaves the files unchanged.

The fix is purely cosmetic. I'll sort the quoted includes alphabetically, which puts the core/ entries before gui/, and break the long assignment after the equals sign. No behaviour may change. The buttons, their object names, texts, pictures and parents must stay identical, and the connect calls stay untouched. Moving StockFile.h and Today.h earlier in the block is probably harmless, but I should check that every header still compiles on its own. There's no runtime test to write. The real check is a clean build plus a formatter dry run that reports no differences.